When a user interrupts a long verb of tessarim-cli (for example with Ctrl-C), the program has no clean, documented way to report it. It should print one short "cancelled" line and exit with its own status, 130. Scripts can then tell an interrupt apart from a failed check or a usage error.

Today main catches CLI::ParseError and returns 2, and catches TEnsureError and returns 1. It probably also has further handlers for other errors. The exit-status comment names only 0, 1 and 2, and says every failure prints one line. Long verbs now report progress and can be stopped. That stop arrives as a TCancelled exception from render/Progress.h, so main has to catch it. Otherwise it would escape uncaught, or land in a more general handler with the wrong status. I put the handler right after ParseError and ahead of TEnsureError, so it is matched before any broader catch that may follow.

The verb has already removed what it began, so main only prints "tessarim-cli: cancelled" and returns 130. That is the usual status for SIGINT, so shells read it the expected way. I update the comment to list 130. A test should interrupt a long verb and check three things: exit status 130, the single stderr line, and that no partial output file is left behind.